When strict JSON parsing fails because input is nested too deep, the "Nested too deep" error (code 7) should stay the error that gets reported. The enclosing containers should not pile their own errors onto the trace and bury the real cause.

Right now, when depth_ exceeds maxDepth_ (if a limit is set) or kStrictJsonHardDepthLimit, enterContainer records code 7 "Nested too deep" and returns false. Each enclosing array or object parser probably then adds its own error through addErrorWithCode while it unwinds. Those wrapper errors carry nothing useful, and they can end up as the entry lastError reports. I want the base class to remember that the failure came from the depth limit, so that the container parsers can check it and skip adding their context. The existing depth_ counter cannot tell a depth failure apart from other failures, so a separate failedTooDeep_ member is needed, exposed through a protected accessor.

The flag has to be reset in clearErrorTrace, or a later unrelated failure would be treated as a depth failure. The callers in the derived parsers still need updating to check the flag before adding their context errors. A test should parse input nested past the limit and check that lastError is code 7. It should then clear the trace, parse a different malformed document, and confirm that the normal container context comes back.